A Wavefront OBJ model can name a material library, and that library can name texture files. Today both names are followed wherever they point, even outside the game folder. A model should only pull in files that live in the game folder. A library or texture named outside it should be skipped, the same as a missing one, so models stay self-contained and problems can be traced to the file that named them.

Today ImportWavefrontOBJModel joins the model's folder with the library name and hands the result to ReadLibrary. ReadLibrary opens it with fopen without any check. Each texture name in the library becomes folder plus name and goes to LoadTextureByPath. That function's only guard compares the path's prefix against routePath, so a name like "../" probably passes it. The shared helper in the game-path header is meant to settle containment properly and to take the naming file, which is probably used to say who pointed at the bad path. So I check the library path inside ReadLibrary, with the OBJ file as the namer. I put the check there, rather than at the one call site, so the rule travels with the function. I give the texture loads the library's path through LoadTextureByPath's new namedBy parameter. The other importers (LWO, Ridevuda, legacy, shader lines, animations, the cache) get the same treatment.

If the library is rejected, the function returns before libraryRead is set. The rest of the import then sees exactly what it sees for a missing library. A rejected texture returns 0, so the material is left untextured. A test should pin down four cases. An mtllib pointing above the game folder leaves the library unread. A map line escaping the folder loads no texture. The model's faces still import either way. A normal in-folder library and its textures load as before.